The test rig that stands up the whole program keeps its own copy of main()'s wiring. It creates the five windows in order, attaches them to the main window, and tears them down by hand in a set order. That copy has already drifted: main() installs an application-wide exception handler and the rig does not. The main window is also losing its attach-after-construction step. Tests should exercise exactly the program main() builds, through the same construction, so the two cannot diverge. Tests also need a way to act at the moment the program shows an information message.

Right now MainRig::Start fills a MainEnvironment and then builds everything itself. It makes a Tfm_main from the environment and takes its AppState. It then builds Tfm_dir, Tfm_list, Tfm_set and Tfm_id3 with the main window's components (AudioFilepaly, Skin1, AudioFileWrite, AudioRecord1) and the rig's own outputDir(), and calls AttachWindows. The rig owns each window through its own unique_ptr. Because the windows refer to the main window's components, a hand-written destructor resets them in reverse order. main() does the same dance separately and also calls app.SetExceptionHandler to route exceptions to ApplicationEvents1Exception. The rig never does that, so a test cannot see the failure path the real program takes.

The cause is two construction sites for one object graph. The main window is also changing shape. Its constructor is to take a MainPeers reference, and AttachWindows goes away along with the RecordingControl, Player and event-filter wiring it did. So the rig's current code will not even compile against the new Tfm_main. I could rewrite the rig against the new constructor by supplying its own peers object. That would only move the duplication, though, and the rig would again be a second, slightly different program. Using the same builder main() uses, a Program made from the environment, keeps the construction order, the controller wiring and the peers in one place. The rig then holds a unique_ptr<Program> and keeps plain pointers to Main(), Dir(), List(), Settings() and Tags(), so existing tests that use fm_main, fm_list and the rest do not change. The hand-written teardown goes away, since Program owns the windows and their order.

Lifetime still matters. The windows use the settings store and the prompts. program is declared after store and prompts, so it is destroyed before them, which is what I need. The raw window pointers are only valid while program lives; that holds for the rig's lifetime. main() passes &app as the second argument, and the rig passes nullptr because it has no TarnoApplication of its own. Whether the exception-handler hookup then lives in the builder and simply skips a null application still needs a look. If it does, tests that want the failure path must reach ApplicationEvents1Exception some other way, for example through the skin handlers the header now says hand failures to it.

RecordedPrompts gains an optional onInformation callback. Information still records the text into shown and then calls the callback if one is set. A test can use it to react while a message is being shown, such as checking state or closing something at that moment. The callback is empty by default, so every existing test behaves as before. YesNo and the other prompts stay as they are.

Tests should pin down several things. Start() yields the same windows main() would, with non-null accessors. The first show still runs start-up. Moving the main window still places the list window below it, now through peers. A failure raised in a skin handler ends up as an information prompt, observable through shown and onInformation. Tearing down the rig with windows open does not crash.